Under Wine, double-clicking an error location in the TeX output pane with a Linux editor configured fails. The editor may be a script named by its Windows path or a name found only on the Linux PATH. Either the editor is not started, or it gets a Windows path it cannot open. It should start like a Windows editor: in the document's directory, not waited for, and given the file's Unix path wherever %F stands. An editor that exists nowhere should still produce the usual "not found" message.

LaunchProgram always builds a STARTUPINFOA and goes through the Win32 process start. Under Wine that cannot run a Linux editor properly. TeX::OpenLocation also passes the Windows path of the file into EditorCommandLine. WineLinuxChild already decides whether a command line belongs to the Linux system (Runs) and can look a program up through the bridge's --find. So LaunchProgram should fill a ProcessParam and hand Linux programs to a new WineLinuxChild::Launch. On failure it stores LastSystemError in error and returns false, so OpenLocation's existing refusal and "not found" message still apply. I keep this separate from Start because an editor must get none of our streams, must not be waited for, and must outlive us. Wine's spawn leaves the child in Wine's own start directory, so Launch goes through /bin/sh with a cd. Launch checks first that the program exists, because a missing one would only be noticed after we stopped listening.

For the path, a new LaunchedFilePath converts the file with UnixPath only when the program is launched on Linux. If the conversion comes back empty it keeps the original path. The non-Windows build returns the file unchanged. The test should cover a script given by its Windows path, a name only on the Linux PATH, a non-ASCII directory with a space in it, %F inside a word, the editor's starting directory, and that the window does not wait for the editor.